After a user changes an asset's expectations in the asset editor and agrees to assess its tests again, the reassessment blocks the window's thread. On an asset with many tests the window freezes, shows no progress and cannot be cancelled. It should run as a background job that reports progress, stays cancellable, and can still be undone as one change.

Right now `offerAssessAgain` asks the question, then calls `EditLibrary` inline. Inside it, `AssessAssetTests` opens an `EditTransaction` and runs `AssessWithinEdit` over every test id. All of that happens on the GUI thread, and it happens before the outcome is even told. The caller folds the returned text into `toldChanges`. I want to move the assessment into a job on its own `RecordLibrary` connection. `AssessAssetTests` then needs a way to report progress. I'll give it a `const AssessProgress&` parameter and pass it through to `AssessWithinEdit`. In the header it defaults to `{}`, so existing callers keep compiling.

The transaction shape stays as it is: the snapshot before, the assessment, the snapshot after, then commit. A cancelled job probably throws out of the edit, so the whole transaction rolls back and nothing half-assessed is committed. Because the result now arrives later, `offerAssessAgain` returns void. The edit flow has to call it after telling what it changed, and for an accepted edit it should use the edited asset. I also need to skip the offer when no job runner is set up. The UI test should wait until the jobs have ended before it checks the stored verdicts.